The feedback-path stage of the Dattorro reverb checks, lane by lane, whether each sample is past the live count, even in groups that are entirely live. That check sits in the hottest inner loop. Full groups should run without it, while the output, the zeroed padding and the carried filter state stay exactly as they are now.

Right now `feedbackPaths` walks `padded` samples four at a time. It loads four taps, transposes them, and for every lane tests `n + j >= count` before running the DC, lowpass and loss chain or writing zero. Only the final group can ever be partial, yet every group pays for the test. That branch also stands between the compiler and clean straight-line SIMD code. I plan to move the per-group body into a lambda that takes the number of live lanes. Whole groups up to `count & ~3` call it with 4, which the compiler can fold away, and the tail calls it once with `count - whole` only when `whole < padded`. I prefer this to copying the body, because the math then lives in one place.

There is one edge case. The old loop zeroed every group up to `padded`, but the new code handles just one tail group. That matches only if `padded` is `count` rounded up to a multiple of 4, which is probably true but needs checking at the callers. A test should compare the output buffers and the stored `dcState`, `lowpass` and `prevTap` against the current behaviour for counts that are multiples of 4 and counts that are not. It should also assert that the padded lanes are zero.